The test that checks the main window's buttons and menu entries for their object names and captions is longer than it needs to be. It keeps two separate tables, one for the push buttons and one for the menu actions, each with its own loop. I want one compact list of name and caption pairs covering both kinds of control, so entries are easy to read and add. A failure should name the exact entry that broke. The test must still check the same twelve buttons and eighteen actions with the same captions, plus the menu bar titles.

Right now controlsAndMenusCarryTheirNamesAndCaptions builds two QLists of pairs. The first pairs a Latin-1 name with a caption for twelve buttons, from Com_0 to Com_35, and each is looked up with Find<QPushButton> and its text() compared. The second does the same for eighteen menu actions, from mNewDB to mQQHelp2, through Find<QAction>. The two loops differ only in the type they look up. The pair syntax with the u""_s literals spreads thirty short facts over about twenty-five lines. The menu bar check that follows is fine, and I will leave it as it is.

I will fold both tables into a single UTF-8 string of space-separated "objectName=caption" tokens and split it on spaces. For each entry I look the object up with findChild<QObject*>, using the part before the first '='. Then I compare its "text" property with everything after the '='. Both QPushButton and QAction expose text as a Qt property, so one generic read serves both. That removes the reason for two loops. I considered keeping the pairs and only merging the loops through QObject, but the string form is much denser and reads like the data it holds.

Because I no longer use the typed Find helper, I have to do the "does it exist and is it the right kind" check myself. I will use QVERIFY2 to require a non-null object that casts to either QPushButton or QAction, and pass qPrintable(entry) as the message. A missing or misnamed control then reports the whole "name=caption" token, not a bare null failure. The type guard also stops the test from passing by accident if some unrelated object with a text property happens to share a name.

The string format brings edge cases that I need to keep in mind. Splitting on a space only works because no caption contains a space. Captions like 下载今天数据(所有数据库) contain parentheses, but no spaces or '='. If a later caption needs a space, this format will have to change. section(u'=', 1) runs to the end of the string, so a caption containing '=' would still survive, but a name must never contain one. A stray double space or a token split in the wrong place would change the number of entries without failing loudly. So I will assert that the list has exactly 30 entries, the twelve buttons plus the eighteen actions from before. That pins the table's size to what the old test covered.

Nothing outside the test itself should need to change. The same refactoring style, with shorter loops in place of spelled-out repetition, probably fits the neighbouring dialog and list tests as well, and those can be tidied separately. The finished test should still pin down every object name, every caption and the five menu titles. A wrong caption should fail on the QCOMPARE for that entry, and a missing control should fail on the QVERIFY2 with the entry named.